The viewer configuration tests no longer build. The project's headers have moved into subdirectories such as config, db, main and platform. The main window also no longer exposes its settings as a public member: settings and search state now sit behind the open database. These tests still include the old flat header names and read the settings straight off the window.

The tests should compile against the new layout and keep checking exactly the same dialog behaviour. The file should also follow the project's current formatting conventions, so that it stays consistent with the sibling test files.

This test drives the viewer configuration dialog through the main window. It opens the dialog by triggering "MenuViewer", acts on it through a queued modal handler, and then checks the effects in two places: the main window's settings and the grid's ViewerModel. It checks field names, field order, field widths, fonts and title alignment. Today it includes headers like "main_window.h" and "viewer_config.h" by bare name, and it reads and writes `f.w->settings` directly.

Both of those now clash with the rest of the project. The main window source includes "main/main_window.h", "config/viewer_config.h", "db/coin_schema.h" and "platform/prompts.h". The sibling window test reads `f.w->database().settings().buttonBar` and `f.w->database().searchOn()` where it used to read the window's own members. So the flat includes will not resolve, and `w->settings` is no longer how the window offers its settings.

I will update the includes to the directory-qualified paths and keep them sorted. The local test helpers stay as they are: test_files.h, test_registry.h and window_fixture.h. Every `f.w->settings` becomes `f.w->database().settings()`.

I could add a convenience accessor on the fixture, or a forwarding member on the window, to keep the test lines short. I won't. The sibling test already spells out `database().settings()`, and following it keeps the tests uniform. It also makes plain that settings belong to the database, not the window.

One thing to be careful about is that `settings()` must give back the live object by reference, not a copy. `defaultsRestoreFieldOrder` swaps `fieldOrder[0]` and `fieldOrder[5]` through it before opening the dialog, and it expects the dialog's Defaults button to restore the order 1 to 20. If the accessor returned a copy, the swap would be lost and the test would pass for the wrong reason. The font test binds a `const FontSetting &` to one of two branches of a conditional. That only stays meaningful if both branches name the stored members.

I will also bring the file in line with the formatting the other changed files use. That means the opening brace on its own line for the anonymous namespace and the test class. Short single-statement `if` bodies go on one line, as in `visit` and the width test. Long expressions wrap at roughly a hundred columns; these include the `FieldNameGrid` setText chains, the long duplicate-name message, and the header alignment comparison. `QHeaderView` moves ahead of `QLineEdit` so the Qt includes are in alphabetical order. None of this should change what any string literal says. The duplicate-name message and the "Re-Order" prompt text must stay byte-for-byte identical, even where a literal is split across lines.

The tests should pin down the same behaviour as before, now through the new accessor. Opening and closing the dialog without changes lands on page 5 and leaves the ini output identical, with 20 grid columns. A duplicate name blocks closing and keeps the dialog on page 5, and once the name is fixed the field name is stored. Names are cut to 20 characters and the order buttons reorder fields. Defaults restore order 1 to 20, and title alignment 3 gives right-aligned headers. If all of these still hold with `database().settings()`, the move from the old member has not changed the dialog's behaviour.